On a unit with many inputs and outputs, the switching grid shows only a window of ports at a time. To reach one, the operator has to scroll and hunt for it. The operator should be able to type what they mean and be taken straight to that port. That could be a number such as "Input 12", "in 12", "i12", "o5" or a bare "5", which means an output. It could also be a port's name, or part of a name. A typed text that fits nothing, or fits more than one name equally well, should lead nowhere rather than to a guess.

Today the model can give a port's name, set it and spell it out in words, but nothing turns typed text back into a port. The switch view is gaining a way to jump to a port, so I need a lookup in the model. It takes a unit's names and its input and output counts, and gives back at most one port. Keeping it beside NameOf and PortWords, free of widgets, means it can be tested on its own.

First I simplify the text. Then I match a number form with one regular expression that ignores case: an optional "i/in/input" or "o/out/output" prefix, optional blanks, and one to three digits. A bare number counts as an output. A number that is zero or beyond the unit's count gives nothing, and the lookup does not fall through to names, since "5" should never quietly mean a port named "Studio 5". Empty text gives nothing. For names, I sort every candidate into three ranks: whole match, beginning match, anywhere match, all ignoring case. The best rank that has any candidates decides the result. It counts only if exactly one port is in that rank. More than one means the text is ambiguous, and I return nothing rather than pick one. Names stored for ports beyond the unit's counts are skipped. Outputs are checked before inputs, but that order doesn't matter because a tie returns nothing anyway.

The header needs optional and a comment that spells out the accepted forms. Tests should pin down the number forms and their bounds, and that the bare-number default is an output. They should also check that a whole-name match wins over a prefix match, that a tie in a rank yields nothing, that names outside the counts are ignored, and that case is ignored.